When a file name on the phone holds control characters, such as a newline, a tab or an escape sequence, the upload status messages print it raw. This happens on "Sending …", on the write-error message, and on the note about a partial file being deleted or kept. In a terminal that can move the cursor, clear the screen or split one message across lines. Upload messages should show such names the same safe way listings and downloads already do.

The upload path in PhoneLink builds its status texts by joining item.FileName directly onto the localized phrases. That covers the "Sending … ..." progress line in writeSlice, the "Sending … … write error!" line when no '>' prompt arrives, and the line in removePartialUpload that reports whether the half-written phone file was deleted or kept. The name comes from the user's side but ends up being the phone's name for the file, so it can hold anything the phone accepts. The read side and the CLI's "exists already" note now go through shownName, which applies whatever form was set with setNameForm. The GUI and the terminal each set their own form: replacement characters in the window, ls-style quoting in a terminal. Uploads are the odd one out.

I keep the fix to wrapping item.FileName in shownName at each of these three places and nothing more. item.FileName itself stays raw, because DeleteFile and the upload commands must still address the real name on the phone. Only the text shown to the user changes. Escaping at the setStatus level would be wrong, because the phrases around the name are our own and must not be altered. The punctuation after the name stays the same: "." when the partial file was deleted, "!" when it was kept. A test should upload a file whose name holds a newline, a tab and ESC, force a write error or a partial upload, and check that stderr contains no raw control character and shows the ls-style form.